Editing a system from the I/O configuration window currently works straight in the working copy of the user database. The other views already assume a separate editing database. Edit should copy the chosen system into an editing copy of its own, showing a "Loading System" progress dialog, and for a radio system without a base unit it should ask whether to add one. Discarding changes must also throw away two-wire host settings. Otherwise discarded edits come back the next time the system is opened, or get saved with it.

Today OnEditOrManifest takes the selected system from the systems list, or currentSystem_ when a child database is in use. It sets the mapping system, works out the bus type and byte-range display, and edits everything in the working copy of the user database. Its own comment says the copy into an editing database, and the question about a missing base, are still to come. So the edit path has no loading step. The kWorkingTables list, from which a discarded edit is rebuilt, also lacks W2SHost, so discarded two-wire host settings survive.

I'm moving the edit path out of this file, so the file is left only with leaving a system: going back to the list with save or discard, or closing. Edit will make the editing copy afresh behind a "Loading System" job dialog. For radio systems that have no base unit it will show an "Add base" box. I'm adding W2SHost to the discard tables rather than special-casing it on save, because rebuilding from the working copy is already how discard works.

The tests that click Edit now have to expect the "Loading System" dialog after the system chooser. The mapping-page harness must also answer "Add base" with no, but only when the system is radio-typed and lacks a base. It works that out from the user database before closing connections, and it sets a BusAddressListBuilder so address lists are built as usual. SystemSelectionFollowsTheTree needs care. The editing copy holds only the edited system, so before filling the tree the test points the connections back at the parent databases and restores the auto-renamed systems. Then the combo should still list all four systems and follow the selection.